The terminal's key and wheel handling cannot tell whether a program has turned on the kitty keyboard protocol, or how much scrollback history exists above the screen. Input code needs both to decide how to send Ctrl keys and wheel scrolls. Failed queries should read as off or empty.

This file already wraps terminal queries in small helpers. mouse_tracking_on asks ghostty_terminal_get for GHOSTTY_TERMINAL_DATA_MOUSE_TRACKING and treats any failure as false. grid_columns and grid_rows return 0 when the query fails. Nothing here yet reports the kitty keyboard flags or the scrollback size. Input handling probably needs the first to decide whether to send xterm-style control characters for Ctrl keys, and the second to decide whether there is history to scroll through. I plan to add two helpers that follow the same pattern: kitty_keyboard_on and scrollback_rows. The first should not expose the raw flags. It only answers whether any flag is set.

kitty_keyboard_on reads GHOSTTY_TERMINAL_DATA_KITTY_KEYBOARD_FLAGS into a uint8_t. It returns true only when the query succeeds and the flags are nonzero. The flags belong to the active screen, so a switch to the alternate screen can change the answer. scrollback_rows reads GHOSTTY_TERMINAL_DATA_SCROLLBACK_ROWS into a size_t and returns 0 on failure. The header also needs the kitty enum value (8), the two declarations with comments about failed queries, and <cstddef> for size_t. Tests should check that both helpers report off or 0 on a fresh terminal. They should check that kitty reads true after a program pushes flags, and that scrollback grows once output scrolls off the top.